The dipole–dipole and point-charge energy routines keep their own copies of the physical constants, the vector helpers, the pair-exclusion rule and the interaction formulas. The stretch, van der Waals and torsion terms now take all of these from one shared place, so this file is the odd one out. If a constant, a pair code or a formula is ever corrected, this copy could silently drift. The electrostatic terms should use the same shared definitions as the other terms. Their energies, printed tables and fault messages must stay exactly as they are now.

Today `dipole` works out each bond-dipole pair inline. It builds twice the midpoint of dipole i, takes the vector from the midpoint of dipole k to the midpoint of dipole i, and gets its length with a file-local `dot` in double. If that length is zero it raises the coincident-midpoint fault. Otherwise it forms cosChi, cosAi and cosAk and evaluates `(cosChi - 3·cosAi·cosAk)·mu(k)·c / r³`. `charge` multiplies mu(i) by a local `kCoulomb` and skips the atom when that product is zero. It drops any pair whose `ipair` code is below 4 and adds `mu(k)·cu/r`. The constants 14.388, 332.05383 and 4.80298 are defined here as literals.

The other energy files now get their formulas from `energy/evaluators.h`, their conversion factors from `model/units.h` and their pair-class meanings from `model/kinds.h`. I want this file on the same footing. Any later caller of the dipole or charge formula will then get the same arithmetic, and the bare `< 4` will have a name. I will drop the local `dot`, the midpoint vector and the two local constants. `dipoleTerm<Order::Report>` gets the four atom positions, the prefactor `c` and `dp.mu(k)`, and I read `rho`, `e` and `fault` back from it. `charge` calls `chargeTerm<Order::Report>(mu(i), mu(k), r)`. `units::kDipoleFactor` takes the place of the local factor, and `kDebyePerEA` stays as a local alias of the units constant so its uses need not change.

I could keep the formulas local and only share the constants, but then the duplication that matters most, the formula bodies, would remain. The Report ordering is the point. It has to reproduce the current sequence and precision: double for the dipole term, float for the charge term. That way the printed F10.4 columns do not move. I need to check that `chargeTerm` multiplies mu(i) by the Coulomb factor first, then multiplies mu(k) by that product and divides by r, as the current code does. Otherwise the last printed digit could change.

The order of checks changes slightly. The dipole value is now computed before the fault test, so the evaluator must report coincident midpoints through `fault` rather than dividing by zero first. Since `bondLength` has already rejected zero-length bonds, a midpoint coincidence is the only fault it can report, and I will say so in a comment. In `charge` I keep the skip test as `mu(i)·kCoulomb == 0`, not `mu(i) == 0`, so the behaviour for tiny charges whose product underflows stays the same. The coincident-atom check still runs before the term is computed, so nothing changes there.

The riskiest substitution is `pair_class::interacts` in place of `ipair >= 4`. The van der Waals code uses it to exclude 1,2 and 1,3 pairs while keeping 1,4 pairs and the hydrogen-bond codes of 10 and above. That matches the old test for those codes. Still, I need to look at how it treats code 0, or any other value below 4 that could appear, so the charge loop includes exactly the pairs it includes now. The 1,4 comment, "count fully", should still hold.

Tests should fix the results bit for bit. Dipole and charge energies, and the full printed tables, should be identical to those before the change on molecules with several dipoles, shared-atom dipole pairs under both `ielec` settings, 1,4 charge pairs and zero-charge atoms. Coincident midpoints and coincident charged atoms should still give their current messages. A small check that the units constants equal 14.388, 332.05383 and 4.80298 would also catch a transcription slip.